The data CD maker hangs when a copy-only row's source stops answering, for example a file on a network share whose read never returns. Abort, or quitting the program, then waits on that copy indefinitely. Both should give up on a stuck copy after a short bound. The job should end "Aborted.", the window should keep answering, and no partial output should be put in place.

Separately, closing the window should store the burner engine choice only when the user changed it.

Today the header holds one shared flag for all copies, a plain atomic bool m_copyStop. Each row's copy in CopyRows runs on a std::thread that the window eventually waits on. A copy blocked inside a read never looks at the stop flag, so Abort and the way out both hang on it. My plan is to leave such a copy unjoined once a bound has passed, with its output kept as a hidden temporary that is never renamed into place. That only works if nothing the thread touches belongs to the window. So the stop flag becomes a shared_ptr to an atomic that each job's copies hold as their own. The per-row state also moves into shared storage with a mutex and a condition variable, and the window's wait runs an event loop. A later job or a destroyed window then cannot be reached by an abandoned thread. Joining anyway, or having the copy check the flag more often, cannot help a read that never returns.

The same reasoning means lambdas passed to RunOffThread should capture by value, not by reference. DriveTakesTheDisc should treat an unanswered check on the way out as Abort and not ask for a disc. For the engine setting, I record m_engineAtLoad after loading and save only when the choice differs from it.

A test should hold a copy after its first step, then trigger Abort and, separately, the way out. It should check that the wait ends while the copy is still held, that the window keeps processing timers, that the job ends "Aborted." without the burn question, and that nothing of the copy is left behind.